After any of the game's dialogs closes, the main window often does not get the keyboard back. This happens with the game-over question, the settings and the highscore link dialog. With no window manager the focus stays on the root window, and under XWayland it goes nowhere. The player then has to click the game before the snake responds. When a dialog that had the focus closes, the keys should go to the game window again, wherever the pointer is. An end-to-end test should check this for each dialog.

Dialogs today are watched by a small Keeper object acting as an event filter. On a non-spontaneous Hide it only records the window's top-left corner in `place`, so the dialog can reopen where it was. Nothing else happens when the dialog goes away. Returning focus is left to the window manager, and without one the X focus falls to the root window. Through XWayland it falls to no window at all. The main window keeps drawing but gets no keys.

The Keeper already holds `owner` as a QPointer, and it already sees the moment the dialog hides. So I put the fix there rather than in each call site of the three dialogs. On that Hide, after recording the place, I call `owner->activateWindow()`. Two guards come first. The owner must still exist and be visible, because reactivating a window that is gone or hidden would be wrong. And I check `QGuiApplication::focusWindow()`: if some other window of the program has the focus, the dialog probably closed because the user moved there, and the focus should stay where it is. Only when the focus is on the closing dialog itself, or on nothing, do I hand it back.

Hiding the dialog in any way triggers this: "OK", "Abbrechen", Escape, or an answer of "Nein". That is the intent. I should still check whether any dialog hides itself while another dialog opens on top. In that case the focus guard should keep the focus on the new dialog.

For the test I add `focusReturnsAfterEveryDialog` to the end-to-end suite, driven by xdotool. I use `getwindowfocus` rather than the active window, since the X keyboard focus is what decides where keys go. First I wait for the main window to have the focus after the start-up message. Then I move the pointer to the corner, so a focus-follows-pointer setup could not hide the bug. After that I go through each dialog in turn. I pause with food ahead and press "p" to end with points, which brings up the "Bestätigung" question, and answer it with Escape. I press "e" for "Einstellungen", choose the manual link option and confirm with OK. That choice also makes "h" open "Link zur Highscore", which I cancel with Tab and space.

After each dialog is gone, the test waits until focus is back on the main window and fails with a message naming which dialog was just closed. It ends by typing "b" without refocusing anything by hand. It expects a clean exit with code 0, which proves the keys really reach the game and not just that the focus id matches.